In path mode, a failed write of the JSON report comes too late: by then the new mesh has already replaced the file at `--output`. The user is left with a mesh and no matching report, and also gets an error exit.

The run also does no checks up front. It does not refuse an `--output` or `--report` that would overwrite INPUT, the `--config` file or each other. It does not notice an output path that cannot be created until the whole reconstruction has run.

Wanted:
- Refuse such path collisions and unusable output locations before any work is done.
- Put the mesh and the report in place together, or neither of them.

Today `runPathMode` writes the mesh with `writeMesh`, which goes through a `ReplacingFile`: it writes a temporary file and commits it by renaming it over the target. Only after that does it print the text report. Then it opens a second `ReplacingFile` for `--report` and commits that one. Each file is atomic on its own, but the pair is not. If the report fails at open, at write or at rename, the new mesh is already at `output` and the run exits with `EXIT_INPUT_ERROR`. Nothing checks the paths against each other either. `--output` equal to INPUT or to the `--config` file, or `--report` equal to `--output`, goes through the whole reconstruction and then clobbers a file. The same holds for an output in a missing directory, which is only discovered at the final write.

For the pairing, I want to split `ReplacingFile::commit` into `finish` and `replace`. `finish` closes and checks the temporary file, discarding it on error. `replace` does the rename, discarding on failure. `commit` stays as `finish` followed by `replace`, so other callers keep their behaviour.

On the mesh side I add `writeMeshUnplaced`, which takes a caller-owned `ReplacingFile` and ends with `finish`. `writeMesh` becomes that call plus `replace`, so its contract is unchanged.

In `runPathMode` both files are then fully written under their temporary names before any rename. An early return lets the `ReplacingFile` destructors remove the temporaries. The report is renamed first. If the mesh's rename then fails, I remove the report again, because it describes a mesh that never got put in place. Printing the text report, and the quiet-mode warning extraction, stay between the writes and the renames.

I considered writing the mesh second and rolling it back if the report failed. That would mean keeping a copy of the previous mesh. Deferring both renames is simpler, and it narrows the failure window to the renames themselves.

For the up-front checks, I plan to put a small helper set in a new `driver/RunPaths.h`. It needs a `RunFile` of role name, path and whether the run writes it, plus `findSameFiles`, `checkCreatableFile`, `temporaryPathFor` and the list of `SIDE_FILES`. `filesOfRun` collects the following:
- INPUT and `--config` as files that are read.
- `--output` and its temporary file.
- `--report` and its temporary file when given.
- Each side file under `--side-files` when a folder is given.

Listing the temporary names matters. An input that happens to sit at the output's temporary path would otherwise be overwritten silently. Role strings like "the temporary file of --output" keep the message readable.

Collisions are a usage mistake, so they fail with `EXIT_USAGE`. Paths that cannot be created, and a side-file folder that exists but is not a directory, fail with `EXIT_INPUT_ERROR`, matching the other I/O failures. The existence check uses an `error_code` overload so it cannot throw. Both checks run before `readRunSettings` and before the input is read, so nothing expensive happens first.

Some things still need a look. `findSameFiles` probably has to compare normalized or equivalent paths rather than raw strings, so that "./a.ply" and "a.ply" count as the same file. The interrupt cleanup probably records the temporaries on open, and `forgetRecordedFiles` should still come only after both renames.

Tests should pin down these cases:
- `--output` equal to INPUT, to `--config`, or to `--report` exits with the usage code, and the named file is left untouched.
- An output in a nonexistent directory fails before reconstruction.
- A side-file folder that is a regular file is refused.
- A `--report` that cannot be written leaves an existing file at `--output` byte-identical, with no temporaries left over.
- A successful run still produces both files.
- `writeMesh` alone still writes and replaces as before.